On a Wayland desktop the on-screen keyboard is useless. Key sending and window tracking only work on an X11 display, and when the keyboard runs under XWayland on a wlroots compositor, touching a key makes the compositor activate the keyboard window. The keystrokes then land in the keyboard instead of the application the user is typing into. On a Wayland session the keyboard should run on XWayland next to the main program, and it should never take focus from the target window. It must still stay on top of other windows. Plain X11 sessions should behave as they do today.

Right now FrmMain is built as a Qt::Tool window that is frameless, stays on top and carries Qt::WindowDoesNotAcceptFocus. After it is first shown, and again on every TmrOnTopTimer tick while it is visible, it calls raise(). On a real X11 session the window manager respects the no-focus hint. Under XWayland, though, the compositor's own window manager activates a managed window when it is touched, and a wlroots compositor ignores the request to give focus back, so the hint does nothing. Both the startup path and the keyboard's main() have to pick the X11 platform on a Wayland session through a shared helper, probably preferXWayland. The keyboard is started by the main program and inherits its environment, so both windows end up on the same X display.

The fix for focus is to make the window unmanaged on XWayland by adding X11BypassWindowManagerHint. A window the window manager never manages can never be activated by it. I want this only when we are on xcb and the session is Wayland. On a plain X11 session the managed tool window already works, and taking it out of window-manager control there would lose normal stacking for nothing. For that reason the check lives in one helper that both the window-flags helper and the first show call, so the same check is not repeated in two places.

The price of an override-redirect window is that the WindowStaysOnTopHint goes through the window manager, so it no longer applies, and Qt's raise() may not keep the window above others either. I plan a small KeepAbove object built from winId() after the first show, only for the unmanaged case, and a raiseOnTop() that calls it when it exists and falls back to raise() otherwise. Both the first show and the on-top timer go through raiseOnTop(). winId() must be valid at that point, and it is, because the window has already been shown.

The header needs the forward declaration, the unique_ptr member and an updated constructor comment that says XWayland counts as X11. Tests should pin down that the flags include the bypass hint only when the platform is xcb and the session is Wayland. They should also check that no KeepAbove object exists on plain X11, so the existing raise() path stays in use there.